A session's single reader thread sorts incoming frames for every channel, but it stalls whenever one queue has too much unread data. One slow or absent reader, or a peer sending on a channel nobody reads, can freeze all the other channels. Receive memory per session should be bounded without the reader thread ever waiting. Data for channels nobody is reading should be dropped beyond a small allowance. A hopelessly full session should close as broken. Callers also want to read one whole length-prefixed record of a stream in a single call.

Today each Session has one reader thread that parses frames from the socket and appends them to per channel/kind queues in `in_`. When the queue a frame goes to already holds kReceiveCap of unread bytes, that thread waits. All readers sleep on one `readable_` condition variable, so every frame, close or abort wakes every waiting reader on every channel. `readFull` also issues a `recv` for every header and body, which means many small system calls.

The stall is the real problem. A single TCP stream carries every channel, so while the reader thread waits for one queue to drain, nothing reaches any other queue. A client that opened a channel and stopped reading it, or a peer pushing on a channel this side never reads, blocks the whole session. There is no per-channel flow control to push back with. The only choices are to stop reading everything, drop data, or give up on the session.

I use both of the last two, separated by whether anyone has claimed the queue. A queue becomes claimed on the first `read`, `take`, `discard`, or an explicit new `claim`. For an unclaimed queue I keep frames only up to kUnclaimedLimit per queue and kUnclaimedTotal across all such queues, and drop later ones as they arrive, counting them in `droppedBytes_`. That way an early message that arrives before its reader asks for it still survives. For claimed queues, a frame that would push the total past kMemoryLimit closes the session as ClosedRemote and sets `overflowed_`. Silently dropping stream bytes that someone is reading would corrupt the stream, so closing is more honest. kReceiveCap stays as the limit on how much a single read may ask for. I keep separate counters, `inBytes_` for claimed bytes and `unclaimedBytes_` for unclaimed ones. `queuedBytes()` reports their sum, and `droppedBytes()` and `overflowed()` expose the rest. To end the thundering herd, each Queue gets its own `ready` condition variable and a waiter count. `wakeAll()` notifies only queues that have waiters, and `markClosed` and `wakeWaiters` use it. Waiters hold references into `in_`, which is fine because std::map nodes never move.

`readRecord` reads a header of headerSize bytes whose big-endian 32-bit word at lengthOffset gives the body length, and returns the whole record. It consumes nothing until the entire record has arrived, so a timeout leaves size at 0 and the stream untouched. A record larger than the buffer also leaves the stream alone and returns Invalid, with size set to the record's size so the caller can retry with a bigger buffer. `peek` and `consume` helpers serve both `read` and this path. The C API wrapper should check its header and offset arguments, clamp the returned size to an int, and forward the call.

The other changes are about throughput. A buffered socket reader fills a 64 KiB buffer per `recv` and reads large bodies straight into their destination. The new `Bytes` type uses an allocator that leaves new elements uninitialised, so resizing a frame buffer that is about to be overwritten does not zero it first. `Message::bytes` and the stream chunks switch to this type.

Tests over a socket pair should pin down the following. Around 20 MiB sent on a channel nobody reads must leave the session alive, with `queuedBytes()` at most kUnclaimedLimit, drops counted, and channel 0 still delivering. A small early message on a channel that is read later must still arrive. A claimed but stalled channel must close the session rather than block the reader of another channel, and that reader must then see a close status. Whole-record reads need coverage for the too-small-buffer and partial-arrival cases, and a wake-up on one channel should not disturb readers of another.